The test harness's fake game package describes only the timelines and framebuffer, and no level backgrounds exist. Now that the play field sets up its animal and course pools from the scene, the game stage cannot start in tests. Levels that ask for a background also find nothing to load.

The harness registers the game package for the display class with three nodes: the screen timeline, the framebuffer and the playfield timeline. Playfield::Init now takes a namespace and returns the result of both mAnimalContainer.Init and mCourseHandler.Init. Both take the same base path, so they probably look for /stage_game/animal_container and /stage_game/course_container. I add those two as empty Node entries to the same game package, because the real package would hold them there. Putting them in a separate package would change what the stage has to wait for.

The level handler now gets the play field, and levels name a background package. I register bg_autumn, bg_beach, bg_ice and bg_grass with the display-class suffix, and bg_zen without it. Each one holds a single /<name>_loaded node under /scene, the same way game_common marks that it has loaded. Some stage tests don't want to wait on a background, so they call ClearPackages on the level handler. A test should still show that the game stage reaches its play state with these packages in place.